Each medium written out by the catalogue export has two properties named `folders` in the same object. The first is the medium's folder count and the second is the encoded per-folder column data. In a JavaScript object literal the later key wins, so the folder count gets lost to whoever reads the output. The export should give the two values distinct names so that both reach the reader intact. The affected code should also be brought in line with the project's formatting while it is being touched.

Right now `WriteMedium` opens the medium object and writes `,folders:` followed by `medium.folders`, the numeric count. Then, before closing the brace, it calls `MediumColumns(catalogue, medium).Write(out)`. That writer appends `count`, `rootCount`, `names`, `kinds`, `sizes`, `times`, then `folders:"…"` holding `Base64(folders.Bytes())`, then `bigSizes`. Both keys end up inside the same literal. Because the columns come second, the base64 string silently replaces the count, and nothing in the writer catches it.

I want to rename the columns key to `dirs` and leave the medium-level `folders` alone. The count is a plain summary field that sits next to `files` and `bytes`, and anything reading those summaries probably expects it under that name. The column blob is an internal encoding that pairs with `names`, `kinds` and the other column fields, so it is the cheaper one to rename. The reader of this output has to look up the folder column under `dirs` from now on, and I still need to find and update that consumer in the same change. Otherwise the folder tree will decode as missing.

While I'm editing these statements I'll reflow them, and the `erase_if` call in `SelectedMedia`, to the formatter's line width. That is layout only and does not change what gets written. A test should write a medium and check that the object has a numeric `folders` equal to the medium's count and a separate `dirs` string. It should also check that no key appears twice in one medium object.